The builder dialogs each hand-write the same widget setup: construct a checkbox, line edit or label, set its object name, and sometimes set its checked state. Many files also keep their own small local helpers for this. The wanted outcome is that every dialog, the search dialog's Match Case box included, builds these widgets in one consistent way. The widgets must keep the same names, captions and initial states.

In SearchDialogBase the Match Case checkbox takes three statements. One creates a QCheckBox with "Match &Case" and this as parent, one names it "chkCase", and one seeds it from ctx_.search.matchCase, which holds the case rule for longer than the dialogs live. Nothing in that is wrong. It is just the same boilerplate that Float, Metatags and LinkGraph carry through their local Box, Ticked and lambda helpers. Those dialogs are moving to the shared constructors in builders/ui/dialog_widgets.h, so this file should use them too rather than keep its own pattern.

I will include that header and build the box with NewCheckBox(this, "chkCase", "Match &Case", ctx_.search.matchCase). The parent, object name, caption with its mnemonic, and initial check state all need to come through unchanged. The toggled connections on up_ and down_ and on the checkbox stay as they are. A test should find "chkCase" by object name and confirm it starts checked when matchCase is true and unchecked when it is false.